An attached file in a mail is treated as if it cost nothing and could never go missing. The size shown for a mail should include each attachment at the size it has when sent (Base64 in lines), as long as the file is there, and should drop back once the file is gone. If an attached file cannot be read when the mail is sent, nothing should go to the server. The mail should stay in the outbox, and the user should be told which file could not be read, not that the server refused the mail.

The account tests already cover a stored mail whose size shows in whole kilobytes, so the size column is probably built from the stored length alone. That undercounts a mail with attachments by a large amount, because the attachment bytes are not in the stored record; they are read from disk when the mail goes out. On the send side, the SMTP layer is gaining a listener callback, OnAttachmentUnreadable(message, path). It fails the bad mail, names the file, and moves on to the next mail in the session. The account has to pick that up and give the user a useful message. Until it does, a missing file probably looks like an ordinary send failure, and the user has no idea why.

For the size, I want GetMailSize to return the stored length plus the Base64-encoded length of every attachment that still exists. FIELD_SIZE should show that total in kilobytes, rounded up: (total + 1023) / 1024 followed by "K". I will compute this on each call rather than caching it. The test deletes the file after saving, and the size must then fall back to exactly the stored length. The encoded length is the 4-per-3 expansion, rounded up to a whole group, plus a CR LF for each 76-character line, which is 57 input bytes. For 1,000,000 bytes the test pins this at 1,333,336 plus (1,000,000 / 57) * 2, using integer division. So the count covers full 57-byte lines only, and I have to make the formula match that. I should also check that it agrees with how the encoder actually ends its last line, or the shown size will be slightly wrong.

For sending, I will implement the listener hook on the account. It should turn the path into a message that starts with "无法读取附件 " and the path, includes the mail's subject, and avoids the word the refusal message uses ("拒绝"), so the two cases can't be mixed up. The message goes through the existing send-failure handler, the same channel the refusal message already uses. The mail's state and box have to stay at the outbox. I also need to make sure the ordinary OnMessageSent(false) that follows does not produce a second, refusal-style notice for the same mail. The test expects exactly one message.

Paths matter here. The test uses a Chinese file name and writes and deletes it through OsPathFromProgramPath, so program paths are probably GBK and the OS path is not. Both the size calculation and the existence check need to go through that conversion. Otherwise a file with a non-ASCII name would look missing while it is present. The message to the user should show the program path as stored on the attachment.

Edge cases come mostly from the SMTP layer. A path that is now a folder or a pipe, or an attachment over its size limit, all count as unreadable there. For the size, I should count only regular files that exist, so a folder or pipe adds nothing. Whether an over-limit file should still count toward the size is unclear. I'll leave it counted and keep an eye on it.

The tests should pin down four things. The kilobyte text and GetMailSize for a 1,000,000-byte attachment. The drop back to the stored length once the file is removed. For a send with a vanished attachment: exactly one notice containing the path and subject and not the refusal word, and no envelope at the peer. After reopening the account, the mail should still be in box 1.